The main window's position and size are not stable across repeated close-and-reopen cycles. Closing it by the close box, or leaving the library editor with Done (which unloads and reloads the window), should bring the frame back exactly where it was and store the same saved values every time, with no drift.

Each time the main window unloads, it writes its frame to settings, and on load it restores from those values. The library editor's Done path unloads the Quorvel form and loads it anew. That path and the plain close box should both round-trip cleanly. Any offset applied on restore that is not undone on save, such as frame versus client geometry, or a conversion between stored units and pixels, would shift the values on each cycle. Because of that, a single open/close check is not enough. I still need to look at where the save and restore happen and make both go through the same conversion.

The test should store known values (1815, 1230, 9615, 7815) and run four cycles, alternating the close box and the library editor's Done. Each cycle should check that the placed rectangle is QRect(121, 82, 641, 521), which the values should map to. After settling, it should also check that stored() still returns the same four strings. Alternating the two paths covers mixed sequences, and repeating them catches any gradual drift. The test needs Newlib so it can find the editor form and click its doneButton.